The name of the web-help output folder is written out as a literal in two places. One is where image folders are listed, which must skip that folder. The other is where the translator command line is built, which uses it as the output target. If anyone renames one copy and not the other, the output folder gets passed in as an image folder, or the output goes somewhere unexpected. I want a single definition of that name that both places use, so they cannot drift apart.

Right now `imageFolderList` treats every existing subfolder of the project folder as an image folder except those named "TZuJSHelp" and "JavaHelpSearch". `translatorCommand` separately appends "TZuJSHelp" to `withTrailingSlash(projectFolder)` to build the output path it passes to the translator. The two uses depend on each other: the folder the translator writes into has to be the one the listing skips. Otherwise a later run would probably feed the previous output back in as image input. I'm adding one named constant, `kWebHelpFolder`, and using it in both places. I'm not changing the folder name itself, because these two callers only need to agree. The constant probably belongs somewhere shared, in case other code in the project refers to the same folder. That still needs a look.

The constant may be a string view rather than a `std::string`. If so, I have to convert it explicitly before concatenating it onto the output path. The `!=` comparison against `name` should work either way. I'm leaving "JavaHelpSearch" as a literal, since nothing else here depends on it. A test should check two things: the folder list never contains the web-help folder, and the output argument in the translator command ends with that same folder name.